When the player types a symbol into a cell, the grid should repaint only the cells whose look actually changes. That is the entered cell itself and, with the error view on, the cells whose clash marks go on or off. It should not redraw the whole board. Nothing in the game tests holds this down today, so a regression to full-grid repaints would pass unnoticed. I want a test that fails if an entry asks the grid to paint a large area, checked both with the error view off and with it on.

The game tests cover hints, quitting, erasing and completion, but none of them looks at what the grid `sg1` is asked to paint after a key press. Whether an entry invalidates a cell rectangle or the whole widget is invisible to them. I want the expectation pinned in a test, so that any path in the entry handling that falls back to a full update shows up.

The simplest observation point is the paint events themselves. I'll install an event filter on `sg1` that records each `QPaintEvent` rect and always returns false, so painting goes ahead normally. Grabbing pixels would not say which region was requested, and spying on update calls would couple the test to internals. The setup generates size 2, starts play, and sets `cbxControllo` to the error-view state under test. It then finds an empty cell with `FindCell(false)` and selects it. Before the filter goes in, I flush pending events with `processEvents`, so the selection's own repaint isn't counted. Then I key the solution symbol for that cell.

For the checks: at least one area must have been painted, and the first area must intersect the entered cell's rect from `CellRect`. I convert that `TRect` through its corners. Every painted area must be narrower than three cells and shorter than three cells. That bound leaves room for a cell plus its border or a small merged region, but excludes the whole grid. With the error view on, clash marks may change elsewhere and Qt may deliver several rects or merge nearby ones. The per-area bound tolerates this while still forbidding a full-grid paint. Entering the correct symbol could finish the puzzle on the last cell, though with many empty cells that is unlikely anyway. It needs the `QPaintEvent` include.